If the program crashes, the typing in open documents, including untitled ones, is lost. I want each document's unsaved edits followed as they happen, so that the next start can recover them. To follow an edit, something outside the editor control has to learn, before the edit lands, whether it inserts or deletes, where, and how many bytes. Decrypted plain text must not be kept on disk.

Today the SCN_MODIFIED handler in TEditorControl takes only the position and type of the change. For before-insert and before-delete notices it sets FTextChanged and clears FColumnPos when the change falls before the counted column. Nothing outside the control hears about each edit. contentChanged probably fires later, and maybe only for a visible window. That is too coarse for a journal, which needs every edit in order. I will widen the lambda to take the length argument and emit a new textAboutToChange signal from the same branch. The signal carries whether it is an insertion, the position, and the length. It has to fire at once, even for hidden windows, because a journal that misses one edit replays every later one wrongly. The editor form forwards the signal to RecoveryKeeper->NoteEdit. RunCrypt calls NoteChanged so the keeper can withhold decrypted text.

To copy changed text cheaply, the keeper can use RangeView, which does not copy. I will also add GapPosition, which wraps SCI_GETGAPPOSITION and clamps it with qBound to the range 0 to TextLength. A range that lies wholly on one side of the gap can then be read without moving text.

A test should type into a new document, wait for the journal to settle, and check that a deletion and an insertion are each reported once, with the right position and length.